When a PostScript document prints its own text without a trailing line break and then fails, the interpreter's error report ("Error: /undefined in …") ends up on the same line as that text. The captured output then treats it as an ordinary line, so the failure summary misses the actual error. If the document's text is very long, the report can be dropped entirely. The error report should always count as its own line. This must hold when the text is short or endless, and when the report arrives split across several reads.

Today `InterpreterOutput::Append` cuts each chunk at '\n' and appends each piece to `partial_`, up to `kMaxLineBytes + 4` bytes. It drops anything past that and calls `EndLine` at each break. A document's unterminated text and the interpreter's "Error: /..." report therefore share one line. The error check probably only recognizes a line that starts with the report, so `firstError_` stays empty and the summary falls back to the last lines. With a megabyte of text, the report's bytes land past the limit and are discarded before anything can look at them.

Searching each chunk for "Error: /" would be the obvious fix, but it misses a report split across chunks, as in "EError" followed by ": /undef". It also cannot see the report once the line is over the limit. So I'll walk the bytes one at a time. A new `lineBytes_` counts every byte of the line, the dropped ones included, and `errorMatch_` tracks how much of `kErrorStart` has matched so far. Both survive between calls. On a mismatch the match restarts at 1 if the byte is 'E', which handles the doubled "EE". When the prefix completes and the line did not begin with it, I trim `partial_` to the bytes before the prefix, end that line, and start a new line holding the prefix. `EndLine` has to reset both counters. The header comment for `Append` should say that the report always starts a line.

The test should cover three cases: short text followed by the report, a report split across three chunks after "text E", and a megabyte of text followed by the report. In each case the summary should be exactly the error line plus the final Ghostscript line, and there should be three lines. The first line should be the document's text, or truncated to `kMaxLineBytes` in the endless case.